Several test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned under open parentheses instead of using the normal fixed indent. Each file was laid out by hand in its own way. As a result, running the project formatter over the tests rewrites large parts of them, and that churn gets mixed into unrelated changes. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future edits to them produce only meaningful diffs.

The probe-based test file has several lines that run past the column limit the formatter uses. Examples are the `QStringLiteral` messages passed to `run.boxes`, the `QVERIFY2` that checks for "fatal from a worker", and the `environment` map in `fixedWidthFontSize` that sets `QRV_GUI_FIXEDWIDTHFONTFAMILYNAME`. The `runProbe` signature aligns its second parameter line under the opening parenthesis, whereas the formatter wants a fixed continuation indent. The other test files have the same problem. The application tests have a one-line `app()` accessor and long `QCOMPARE` and `newRow` lines. The settings tests have a long `configFile` expression and long data rows. The plugin tests have long `setOverride` and path-building expressions.

The cause is simply that these files were written without the formatter being applied, so they drifted from the configured style. I could hand-tidy only the worst lines, but that would still leave the files disagreeing with the formatter. The next person to run it would then get the churn anyway. Running the formatter over all the affected test files in one go makes them a fixed point of the tool, which is the only state that stays stable.

The formatter has one output I'd not choose by hand. In `<<` chains where one string literal follows another, as in the `QTest::newRow` data rows, it puts each further literal on its own line aligned under the first `<<`. That is why rows like `"a4" << "A4"` or `"12.3.4" << "12.3/Store"` end up split. I'll accept that rather than scatter format-off markers through the data functions. Those markers would need maintaining and would defeat the point of letting the tool own the layout. Rows whose values aren't consecutive string literals, such as the `QVariant` rows, get a break after the row name only when they are too long.

The thing to be careful about is that nothing changes meaning. The long box message is already two adjacent string literals inside `QStringLiteral`. Re-wrapping them keeps the concatenated text identical, so the expected counts of 5 and 1 still match the same strings. Splitting `newRow` chains does not change the order or number of columns fed to each row. Moving `app()` from a one-liner to a braced body is the same inline function. I should check that no string literal gets broken mid-word or loses a space at a join. The "will now " / "terminate." split keeps its trailing space.

For verification, every test in these suites should build and pass exactly as before, with the same data rows and the same expected values. Running the formatter again over the touched files should report no further changes. That is the real property this work is meant to pin down.